Editing a large mapping through paths is much slower than editing a small one. Finding an entry by its key text walks every pair. Checking whether a mapping has an alias key walks every pair on each splice check. Removing a pair moves every later pair one by one. Renaming a key in place, keeping its value and position, has no direct support. I want these edits to cost about the same whatever the mapping's size. A rename must be refused when another pair already has the new key. Order and lookups must stay correct both below and above the indexing threshold.

Today `MappingPairs` keeps its pairs in `values_`. Once the mapping grows past `kLinearLimit`, it also keeps a hash `Index` of slots. `rebuild_index` sizes the table and adds every key. `append_new` and `insert_at` add single keys. `erase` removes the key and shifts the index positions, or drops the index once the mapping falls back to the linear size. `erase` then calls `values_.erase`, which move-assigns every later pair down by one. The helpers that use the mapping add their own linear costs. `find_entry_by_text` loops over all pairs comparing scalar text. `path_is_spliceable` loops over all keys looking for an alias. Because of these loops, a large mapping never benefits from its own index.

For the alias question, I keep a count, `alias_keys`, inside `Index` itself. The count then lives and dies with the table. When `index_` is absent the mapping is small, so `has_alias_key` can just scan. The count has to be kept right at every point where keys enter or leave the index. `rebuild_index` resets it and recounts. The incremental paths of `append_new` and `insert_at` bump it when the new key is an alias. `erase` decrements it before the pair is destroyed, while `values_[place]` is still readable. Any path that resets `index_` needs no care, because the count goes with it.

Renaming gets its own operation rather than an erase followed by an insert, which would shift positions twice and lose the slot's place. `replace_key` first asks `position_of` for the new key. If that key sits at a different position, it refuses and changes nothing. If it is absent, or already at this very position, it goes ahead. With an index, it removes the old key's hash at `position`, adjusts the alias count for the outgoing and incoming keys, and adds the new hash. Without an index, it only assigns the key. In both cases the value and order stay as they were. The text lookup can then become a `find` on a probe scalar. This probably relies on scalar key equality comparing text alone, which I should confirm in `key_eq`.

For erase, I destroy the removed pair and `memmove` the tail down over it. I then placement-new an empty pair into the now-duplicated last slot, so `pop_back` has something harmless to destroy. This is only sound because a node holds no pointer into itself. Scalar text is inline or in a shared block, and everything else is boxed. I record that reasoning in a comment. Sequence items have the same cost problem, so the node helpers get matching `insert_item_at` and `erase_item_at` that use the same trick.

The tests should drive random edits, including renames, across the index limit and compare against a plain model. A rename must be refused exactly when another position already holds the key. A separate test should walk alias counting through `insert_at`, renames in both directions, `erase` and `insert`, at both a small and a large size. The sequence helpers deserve a randomized test over nodes owning inline and shared text, metadata, boxed collections, aliases and nulls. Under sanitizers, that test would catch any double free or leak from the byte moves.